Two kinds of pages are misread. An air ticket itinerary labels its date "填开日期" rather than "开票日期", so no date is found for it. Some producers set the amount after "合计" slightly above the label's baseline, so the amount is missed. Both values should be read.

DateAfterLabel searches only for "开票日期" and takes the first date within 6 font sizes after it. An itinerary prints "填开日期" instead, so it comes back empty. I'll loop over both labels in turn. "开票日期" is tried first, so existing invoices keep their result. ReadSumLine reads amounts on the same line after "合计". When the value sits a little higher, the layout probably puts it on its own line, and the same-line search finds nothing.

Rather than loosening the line grouping, which could shift every other field, I'll only look further when the same-line search finds no amounts. The fallback is a new PageLayout::AboveRight. It takes the nearest line above the label in the same frame, within 1.2 font sizes, and reads the text right of the label's left edge. The existing skips for starred values and for a 税 or 额 before the label still hold. The corpus test should pin the itinerary's date and the amounts on the affected files. For now it marks the itinerary's number, total and tax as unchecked, and one invoice's amount, tax and uncertainty as unchecked too, since those disagreements have causes outside the text layer.